A checking program (sorvcheck) has to connect an existing input file only to examine it. Today a program can connect a unit in just two ways. The ordinary connect may create or open the file for writing, and the output connect empties it. Neither fits a file that must only be read. The wanted result is a way to connect a unit to an existing file for reading only: the file is never created, never written and never emptied, and a missing file is refused with the usual fatal "open" report.

Today connect_file takes a number, a name and an output flag. After the shared checks it resets the unit and picks how to open the path. A FIFO is opened one way only. Anything else is opened for reading and writing or for writing only, and it may be created or, as an output, emptied. None of these opens a file purely for reading, so a checker could create or touch the very file it is examining. The cleanest fix is a fourth parameter, read_only, defaulting to false so that open_unit and open_output_unit keep their present behaviour. When it is set, the path is opened with O_RDONLY | O_CLOEXEC and no create flag, can_read is set, and on failure refuse(errno) reports it as the other paths do. This branch comes before the FIFO test, because a FIFO opened read-only is the one-way open the input case needs anyway. The header declares open_input_unit, and it passes output=false, so the declared-output checks probably ignore it, though that still needs a look.

Tests should pin down four things. A missing file gives the "open" fatal report and is not created. An existing file's contents and mtime stay unchanged after the unit is read. A write to such a unit is refused, since can_write stays false. The existing two entry points behave exactly as before.